OrderedWork starts every requested thread up front, and each thread calls the preparer factory right away. When items are cheap to prepare, the consumer almost never waits, so the extra threads and their per-thread buffers and settings are pure overhead: they cost startup time and memory and do nothing useful. I want the thread count treated as a ceiling rather than a fixed number, so that workers are brought in only when the consumer actually has to wait. Item order, the preparation window and slot reuse must stay as they are.

Today the constructor clamps `threads` to at least one and spawns that many threads at once. Each one runs `Run(makePreparer())`, so every preparer and its buffers exist from the start. `Next()` takes the lock, works out the slot for `consumed_`, and waits on `changed_` until `ready_[at] == consumed_`. Slow items are spread across threads, but fast ones still pay for every thread even though the consumer would rarely block with only one.

My plan is to start a single thread and let `Next()` add another whenever it finds the current item not ready. That moment is the direct sign that preparation cannot keep up. I skip item 0, since the first wait is always there while the first thread starts and would tell us nothing. I also stop adding once `threads_.size()` reaches `maxThreads_`, and once `claimed_ >= count_`, because a new thread would find nothing left to claim. For that I keep the clamped maximum and the factory as members (`maxThreads_`, `makePreparer_`) and move the spawn into `AddThread()`. Only the consumer's thread calls `AddThread()`, from the constructor or from `Next()` under the lock, so `threads_` is never pushed to concurrently. The new thread takes the lock in `Run`, which is fine after `Next()` gives it up in `wait`. The members should be declared before `threads_` and the synchronization members. Growing the pool with a timer or a load measure would be more complex and would add guesswork; one waited-for item per new thread is simple and self-limiting.

The destructor probably joins everything in `threads_` already, so a pool of variable size should still shut down cleanly, but that is worth a check. A test should show that cheap items run on one thread, that slow items grow the pool up to the cap and never past it, that output order stays correct, and that a count of zero or one still works.